There are two structs for a port-list entry: one made by the start-up fill and another kept by the hotplug follower. Each has its own text, item value and code for filling the list, and they can drift apart. The port list should have a single entry type used by both, so that start-up and hotplug refreshes show entries and tooltips the same way.

Right now the follower keeps its own ListedPort, with a three-way State of Free, InUse and Gone. It has its own text() and itemValue(), and show() clears and refills the PickList by hand. FillPortList does nearly the same loop over PortEntry. The only thing PortEntry lacks is the gone case, so I am folding that into PortEntry as a flag, giving it a defaulted operator==, and making its itemValue return 0 when the entry is in use or gone. The alternative, keeping a State enum on PortEntry, would touch every user of inUse. A flag keeps the start-up code unchanged. The shared fill loop then becomes one helper that both callers use.

In the hotplug test, startUpEntriesAreReadBack now reads through portEntryOf. It compares entry->inUse directly in place of the State enum, and still checks the port number, the device and that text() round-trips. The follower's selection logic needs care. If the selected path is found, that index is selected. Otherwise the first entry is selected, provided the list is not empty. The gone text "COMn(gone)" is still worth pinning down somewhere.